Several screens bake concrete colours into what they publish (message bar backgrounds, card outlines and status colours, activity colours), so toggling night mode only repaints them if each screen listens for setting changes and rebuilds. Colours should instead be named by palette role and resolved for day or night wherever they are painted, so night mode repaints everything at once. The admin screen's tests must describe colours in those role terms and keep checking the same visible colours.

Today the admin screen tests treat colours as finished values. The message bar check compares `f.admin->messages()->background()` straight to pure red or pure green QColors, and the activity-colour table expects "green", "amber" or "accent" depending on the action: "login" is green, "verify_email" and "reset_password" are amber, and "login_failed", "register", "logout" and the empty action fall back to "accent". Other screens did the same. The download screen, for example, computed orange and grey by hand from `nightMode()` and kept a fixed green, and it had to reconnect to `SettingsProvider::changed` just to repaint.

The fix I want is for screens and message bars to publish a palette role and let the view resolve it through `paletteColor(role, night)`. That puts night handling in one place, and a single night-mode toggle repaints every tile, card and bar without per-screen wiring. I prefer this to having each screen listen for the setting and recompute colours. That approach already duplicated colour tables, and the download screen's hand-picked hex values show how easily they drift from the palette. As part of this the catch-all "accent" probably becomes the concrete "cyan" role name, because a role has to name an actual palette entry.

In this test file I include the palette header and change the fallback rows from "accent" to "cyan". The green and amber rows stay the same. The message bar assertions resolve the background role in the day palette and compare it to the same red and green as before, which pins down that the visible day colour is unchanged. The other suites that compare message bar colours need the same treatment. A menu test should toggle night mode and confirm that each tile's accent follows its role in both directions.